The filing tests repeat the same setups across many cases and start a full run for each small detail. Removing employees from the review window, for example, is exercised on its own three-employee file even though the correction scenario already reaches that window. One important behaviour is also untested: closing the review must leave whatever is half-typed on the employee screen untouched. I want the suites tightened so that each run follows a realistic path and covers more of what a user does, with no behaviour left unchecked, and with that half-typed-entry case pinned down.

The review test now opens a three-employee file. It checks the focus and the F2/Escape edit, then walks the Delete key across rows 2, 2, 1 and 0 with scripted answers No, Yes, Yes. It compares the three questions, the "keeps at least one employee" notice, the trimmed working file, and the review and running totals. Most of this repeats what the correction scenario elsewhere can cover. That scenario already types employees, opens the review, changes a cell and deletes row 2. It is the natural place to ask about removal twice: once answered No and once Yes. There it can check both questions for 444444444, O'NEIL MARY, and confirm that the review totals and the employee screen's running totals both show two employees afterwards. Its answer list has to gain the extra No, so it becomes true, false, true, false, false.

With removal covered there, the review test here can shrink to a single-employee file. That lets me check something that is untested today. After opening the review, I put "555" in the employee screen's txtSSN. The test then runs F2, types, and presses Escape as before. A single Delete must raise only the last-employee notice and leave the window open. Escape then closes the window, and txtSSN must still read "555" while the working file stays as aRecord + eRecord + sRecord. This pins down that neither the cancelled edit nor the refused removal changes the file, and that the review does not wipe what is half-typed on the screen behind it. The name review_keysAndTheLastEmployee says what remains.

The previous-report test is data-driven with two rows, yet its checks branch on whether the notice is empty anyway. It also reads shown.last().text, which in the success case is the file dialog's filter string. That is a fragile proxy for "no notice was raised". I would rather loop over a bool and compare run.desktop.notices() directly: an empty list when the file is a report, and the full findings text otherwise. The findings message stays word for word, with the path concatenated in rather than filled in through arg().

For the success file, the old row also corrupted the S record's number. That is not needed to show that today's rules are bypassed, because the email without a domain already does that. So the aRecord with "@example" plus eRecord is enough. The old check that txtContactName became "Mary Smith" can go. The email error tells both stories: "must be a valid email address format" proves the contact was filled, and "must not be blank" proves the refused file filled nothing. That is what the new comment says. Either way, testFile.TXT must not exist.

One edge case: the loop creates a fresh FilingRun in each pass. The two cases stay isolated just as the data rows were, and only QFETCH and the _data function go away.

Other suites are being folded the same way: the version notice, closing and naming-screen checks become one detoured filing, and the running-totals unit checks merge into the import scenario. So I need to check that every assertion I drop here, such as the review totals after removal and the running totals after Escape, has a home in those merged tests.